The drive-choice parsing gives all of its user-facing text in English only. That covers the errors for a bad sector list, a bad error rate, an unknown drive option and an unknown drive, the descriptions of the drive kinds in the help, and the "X, Y or Z" phrase that lists the drive syntaxes. The rest of the program's messages already have Russian and English text in one catalogue. The drive messages should also follow the chosen language, so a Russian user does not meet English errors and help when picking a drive.

Right now this file builds its messages by gluing string literals together. ParseSectorList reports "bad sector list '...' (expected T:R:K, ...)" or the same with "T:R". ParseSimOption reports "bad error rate '...' (expected 0..1)". ParseOptions reports "unknown or bad drive option '...'". ParseDriveChoice reports "unknown drive '...' (expected ...)". Each row of kDriveKinds holds an English description as a plain string literal. None of this passes through the message catalogue that other files use, and the catalogue holds a Russian and an English text for each entry, with numbered placeholders like {1} and {2}. So the fix is to give each of these texts a catalogue id and format it with MessageText, which means including common/messages.h here.

For the errors, the argument lists are simple. The sector-list message takes the offending text and the expected form, which stays "T:R:K" or "T:R" depending on withCount. The error-rate message takes only the value. The drive-option message takes the option. The unknown-drive message takes the text and the syntax phrase.

The descriptions in kDriveKinds need a decision. The table is constexpr, so it cannot hold a translated std::string. Storing a MessageId in the description field keeps the table constant, and the text can be resolved when help is printed. That means the description member of DriveKindRow changes type to MessageId. Whoever reads .description also has to call MessageText on it, and I still need to find those readers, probably the help printer. The other files in this same effort already take this approach: the format table swaps its English name for a MessageId, so the drive table should match.

DriveSyntaxInWords is the subtle part. Today it joins the ways with ", " and puts " or " before the last one, and the English " or " is baked into the loop. I'll join every way except the last with ", " and pass that string and the last way to a DriveSyntaxLastOr message, so each language decides how "or" goes in. There is an edge case. With only one way, the joined string would be empty and the message would still print its connective. That can't happen with the real table: the Controller row alone splits "A|B" into two ways, and the other rows add more. Still, ways.back() assumes the list is not empty. The kDriveKinds table guarantees that, but I should keep it in mind if the table can ever be filtered.

Beyond this file, the catalogue needs entries for DriveBadSectorList, DriveBadErrorRate, DriveBadOption, DriveUnknown, DriveSyntaxLastOr and the four DriveKind descriptions, with both languages and placeholders numbered to match the argument order used here. The drive help and options help are moving into the catalogue at the same time, in another file.

For tests, I'd pin the English texts so the output stays as it was. "bad sector list 'x' (expected T:R, ...)" and the withCount form, the error-rate message for an out-of-range value like 1.5, the bad-option message, and an unknown drive such as "C" whose expected list reads exactly as before, ending in "... or gw-sim:IMAGE". A Russian-language run should give the Russian texts with the same substituted values, and the help's drive-kind descriptions should come out in the chosen language.